Several source comments point to outside references, such as "issue 11", "Part 4.2" and "Part 4.3", which a reader of the code cannot follow. Each such comment should say in its own words what it means, so that it stands on its own without those references.

In this file, the comment above VAzivNoAnswerMessage says that the LIST request ran into the library's time-out and then cites "issue 11". The other comments in the project do the same: they explain behaviour partly by pointing at an issue or at a part of a spec. Examples are why clicked is used rather than toggled, why only the result -1 counts in SendQueue::work, and why requests leave the user-interface thread. Someone with only the code gains nothing from those pointers. I will drop each reference and, where the remaining sentence needs it, say the fact directly. Here that fact is that VAziv did not answer.

This changes only comments. The Japanese message strings stay exactly as they are, and so does all behaviour, so no test needs to change. The one test comment that cites "Part 4.3" gets the same rewording. I will still search the whole project for any remaining "issue" or "Part 4." references so that none are left behind.